The vertical (Y) ruler beside the view labels every tick with its absolute value, so a tick 20 mm below the origin reads "20", exactly like the one 20 mm above. Heights below zero should carry a minus sign so they read correctly. The horizontal ruler keeps its unsigned labels.

Today DrawYRuler builds each label with RulerLabel, which formats std::fabs(v) and cuts the text to 10 characters. That drops the sign on both rulers. Changing RulerLabel itself would also change the X ruler, which should stay unsigned. So I'll add a signed variant for the Y ruler only. It reuses RulerLabel for the digits and puts a '-' in front only when v < 0. I write the test as !(v < 0) so that zero, and anything that doesn't compare below zero, falls through unsigned. To keep the label at 10 characters, I append at most 9 of the digits after the minus.

The existing check that the label fits, q - 8 * t.size() - 2 > w.top, already uses the longer string, so negative labels are dropped near the top when they don't fit. For the test: labels are drawn upward from their last character. The -20 and +20 ticks should share the same "20" pixels, and only the -20 label should have ink above them, its minus.